When the UI thread is busy for a while and the dongle keeps sending, the link fills its receive buffer. It then drops the batch that does not fit and shows a "Buffer full" box, so flash reports are silently lost. Pulling the dongle out and plugging it back in leaves the program disconnected until the operator reconnects by hand. Wanted: a slow UI thread loses no report and shows no box, and "Buffer full" appears only when bytes were really lost. A dongle that is replugged at the same path should reopen on its own, say so in the status bar, and restore its studio. It must never take the link back from a port the operator chose meanwhile.

Today the watcher thread reads whatever the driver has into the ring. When a batch does not fit, it throws the batch away and posts a "Buffer full" alert. The GUI tests are built on that behaviour. BufferFullBoxesNeverStack floods the pty with 1500-byte bursts while the UI thread sleeps, and it checks that the boxes never nest. The held-spin-arrow test provokes its "Buffer full" case by writing 9000 zero bytes and sleeping 300 ms inside the modal. Both treat losing data as the normal answer to a slow UI, and that is the bug: any stall longer than the ring can absorb costs reports.

A bigger ring would only move the limit. I would rather have the watcher stop reading when the ring is full and leave the rest in the driver. The kernel buffer then becomes the overflow space, and the device's own flow control applies. When the UI drains, EndDrain should wake the port if room was made. The watcher must really block while it waits, not spin, and the comm-thread test checks that through CPU time. "Buffer full" then means only one thing: the driver itself counted lost bytes. There is still at most one box at a time.

That change breaks the way the spin-arrow test gets its box, because a stall no longer produces one. In that case I post a CAlertMessage with "Buffer full" and "CCommThread" to the frame from inside the held modal, the same way the watcher posts it. That is why CCommThread's header is needed. The other cases in that table stay as they are.

BufferFullBoxesNeverStack gives way to a test that keeps the UI thread asleep for 2 s. Meanwhile a separate std::thread writes 8 kB of reports in 512-byte chunks every 50 ms, which is about twice the ring. Each report is 7 bytes, so there are 8192/7 of them, and each carries the flash value 11 + i % 70. To prove order and completeness I record nFlashValue each time the frame sees WM_ZB_UNIT_CHANGED. A small event filter, CEventTap, sees the event before the frame does. The test expects the applied list to equal the sent list exactly and no box at all. It also expects the grid's status cell to show the last value through FormatGridPower, which needs the PowerValue header. A 512-byte chunk can split a report, so the assembler's reassembly across reads gets exercised too.

Reconnecting is the second need. After the master side closes, the status should read "Zigbee disconnected". I remove the symlink and publish a new CPtyPair at the same path. The program should then reconnect by itself and show "Zigbee connected" and "Dongle reconnected: " with the path. It should send the studio-A select bytes again and keep both units on the grid, and a fresh report should reach unit 1's cell. The probable mechanism is a reconnector with a 1 s, 2 s, 5 s backoff that tries again at once when the device reappears.

The edge case that matters most is the operator's choice winning. I pull the dongle again, connect to a different linked pty with Com, and note the link's generation. Then I republish the old path. After about 1.5 s of pumping, which is past the first 1 s retry, the generation and device path must be unchanged, and the third pty must have received nothing. Opening the operator's port has to cancel any pending reconnect.